A file dropped onto the page can be rewritten in place after the drop and still be handed to the page. Today the shell only checks that the path still names the same file (same device and inode). A file whose bytes were overwritten, whose length changed, or whose modification time moved is served as if nothing happened. WebKit refuses a picked file that changed since the pick. Dropped files should behave the same way: a file changed in place since the drop is answered like a file that is gone.

At the drop, `regular_dropped_file` records the path, device, inode and size. `open_dropped_file` later opens the path without blocking, fstats what it opened, and refuses it only when it is not a regular file or its device or inode differ. The size it hands back is the current one. So `cat other > same.png` or a `dd conv=notrunc` rewrite passes the identity check, and the page gets different bytes than were dropped. Size alone misses a same-length rewrite.

I'll record the size together with the modification time, to the nanosecond, in a small comparable value built from a `struct stat`. I'll compare that value on the fstat of the opened descriptor, so the check applies to what is actually read. A mismatch gets its own outcome, kChanged, separate from kReplaced, so callers can tell the two apart. The caller serving the page treats it like gone or replaced and answers 404. On success I'll return the drop's version rather than the fresh stat, which at that point is equal anyway. The header will need `<sys/stat.h>` for the stat struct.

The edge case is coarse filesystem clocks. A rewrite within the same tick can leave mtime unchanged, and that is caught only if the size differs. The tests should therefore set times explicitly with utimensat. The cases to pin down are: no change and a plain read still open. A same-size rewrite a nanosecond later, a touch to an earlier time, and a longer or shorter write with the time put back all yield kChanged. Existing tests that read `.size` now read `.version.size`.